The line's results journal records each flashing attempt, but it does not record which physical board was flashed or which approved recipe was sent. Each attempt should carry the board's scanned serial and the approved files' name and version, so results can be traced per unit.

The journal's schema is upgraded step by step. JournalUpgradeSql hands back the SQL for moving on from a given version. Today only version 1 has a step (kUpgradeFrom1), and any other version gets nullptr, which probably means it is already current. The runner is gaining scan input and unit admission, and LineSetup now has recipeName and recipeVersion. So the attempts table needs somewhere to store them. I am adding a step from version 2 that adds three nullable TEXT columns to attempts: unit_serial, recipe_name and recipe_version. Older rows keep NULL there, and attempts with no scan or no manifest can leave them empty.

I am also adding an index on (unit_serial, started_utc), because looking up a unit's history is the obvious query. I am keeping the chained-step pattern instead of rewriting the base schema, so existing databases upgrade in place. Some things still need checking. The code that applies the steps probably has to run version 2 to 3, and the current version number has to be bumped. The insert into attempts and the export probably need the new columns. A test should open a version-2 journal, upgrade it, and check that the columns and index exist and that older rows read as NULL.